Line breaking does not reliably treat U+2028 (line separator) and U+2029 (paragraph separator) in UTF-8 text as breaks. The check compares bytes against "\u2028" and "\u2029" written as universal-character-name literals. How those are encoded depends on the compiler's execution character set, so on a build that is not set to UTF-8 the comparison can silently never match. These separators should be recognised as three-byte breaks whatever compiler settings are used. Every special character the file relies on should be spelled as explicit bytes, so a reader sees exactly what is compared.

In `LineBreakAt`, a lead byte of '\xE2' leads to a comparison of the next three bytes with the narrow literals "\u2028" and "\u2029". The input is UTF-8, but those literals are encoded in whatever execution character set the compiler uses. They only equal the UTF-8 sequences when that set is UTF-8. Otherwise the function returns 0 and the separator is not treated as a line break. The isolate markers above it are already written as hex escapes, so the file currently mixes two ways of naming special characters.

I'll define each sequence as a three-element `std::array<char, 3>` of explicit bytes, and build a `std::string_view` over its data and size. Nothing then depends on source or execution encoding. I'll do this for the line and paragraph separators, and move `kIsolateStart` and `kIsolateEnd` to the same form. That way all four read alike, with a comment on each giving the code point. The separator comparisons in `LineBreakAt` then use these views instead of the literals. The arrays are not null-terminated, so the views must take the explicit size, never just a pointer. Adding `<array>` is the only other change needed here. Other uses of `kIsolateStart` and `kIsolateEnd` probably keep working, since they remain `std::string_view` constants, but those call sites still need a look.

A test should feed the bytes E2 80 A8 and E2 80 A9 and expect a break length of 3. It should also check that E2 81 A8, the isolate start, gives 0. A trailing truncated E2 80 at the end of the text should give 0 too, because `substr` shortens the slice and the comparison fails. The test should spell these inputs as bytes as well, so it proves the point independently of compiler settings.